Record tables keep their records in a growable vector, so every record type has to be movable and default-insertable just so the table can be reset. Some record types we want to store probably can't meet that. Resetting a table should destroy the old records and build fresh default ones in place, without moving or copying any record.

Today SRecordTable holds `records` as a std::vector<Rec>. The constructor starts it with one element, the blank default record 0. ResetTable calls clear() and then resize(n + 1). Even though it only ever makes default records, resize requires Rec to be move-insertable, because the vector may reallocate. That constraint leaks into every record type. I want a small fixed-size container whose only rebuild operation is assign(count). It destroys every existing element and default-constructs count new ones in fresh storage, so Rec needs only a default constructor and a destructor. I'm not using a bare unique_ptr<Rec[]> because the rest of the code probably indexes records, asks for size(), and iterates them. A wrapper can keep those names, so call sites stay as they are. I still need to check all users for vector-only calls such as push_back or insert.

The edge cases are the ones the code already states. ResetTable(0) must leave exactly one blank record and also zero `count`. Record 0 must always be a default-constructed Rec. Construction with 1 has to work the same way. A test should check several things. A non-movable Rec compiles in a table. ResetTable(n) yields n + 1 default records. Every previous record is destroyed exactly once, which can be checked by counting destructor calls. `capacity` equals n afterwards.